The test helpers use file paths fixed at compile time: the nginx config template, the Python peer scripts, the peers folder and the server executable. When the tests run from a different location than the build used, they cannot find these files and fail. All of these lookups should resolve correctly where the tests actually run.

Today `nginx_conf` passes the `QMR_NGINX_CONF_TEMPLATE` macro straight to `read_file`. The other tests do the same with `QMR_FTP_PEER`, `QMR_HTTP_PEER`, `QMR_TRICKLE_PEER`, `QMR_PEERS_ROOT` and `QMR_SERVER_EXE`. Each of these is a path string baked in by the build. Nothing in between can adjust it, so a test tree that is moved or run from elsewhere reads or spawns the wrong location.

I want one helper, `test_path` in a new `qmr-test/test_paths.hpp`, that every use goes through. It probably resolves the compiled-in value against a runtime root. Redefining the macros would be weaker, because they are still fixed when the code is compiled.

Every site that uses one of these macros has to be wrapped, including `posix_spawn` in the server-argument test. There I take the program from `argv_text[0]`, so the resolved path is computed once and argv[0] and the spawned binary stay the same.

A test should check that `nginx_conf` still fills every placeholder. It should also check that the peers and the server start when the tests run from a relocated tree.